The command-line config and register commands (settings read, write and factory restore, register write and retentive actions) decide they are done when any reply with the expected message code arrives. That reply can belong to a different exchange, such as the configuration read the link starts after connecting. As a result a command can report success early, print a status line that describes something else, or time out for no clear reason. Settings write also never checks whether the controller actually holds what was written. Each command should finish on the answer to its own request and name the step that failed. Settings write should read the configuration back and confirm it matches the file.

Every command here sets `s.onReply`, filters the replies with `IsReply` by message code and completeness, and arms `SetDeadline(kReplyDeadlineMs, …)`. `ConfigRead` and `ConfigWrite` each start their own `ReadFromDevice()` and treat the first `ReadStartMode` reply as the end of the read. `ConfigWrite` moves through a `Step` enum on the `WriteAxisParams`, `WriteRs485Params` and `WriteStartMode` replies. `ConfigFactory` stores the status line on `FactoryRestore` and prints it when `ReadStartMode` arrives. The register commands print `s.statusLine().text()` when a reply with the matching code arrives.

Nothing ties a reply to the request that produced it. The session already works around this: after connecting it waits for 150 ms of quiet link before starting, because a late probe reply can start a configuration read and replace the command's request. That is a timing guess. Any stray reply with the same code still moves the state machine forward. Now the exchange layer and the dispatcher's chains give each operation a completion callback carrying a `ChainResult`. The link also reads the configuration itself on every connection and runs the command only after that read ends. So `ConnectThen` already delivers a fully read device state, and `ConfigRead` can save it straight away with nothing to send.

I rewrite each command to chain on those completions rather than keep `onReply` and add more filtering. `ConfigWrite` becomes drive, then I/O, then start mode, then a check read. Each failure carries its step name, reusing the Polish step labels the old `stepNames` had. The check read rebuilds a `ControllerConfig` from the device state and compares the axis, inputs, analog and RS485 byte images with what was meant to be written. It also compares `startModeIndex` with the requested activation. On any difference it fails with a message saying the controller holds different settings. `wanted` is built after `LoadFromFile`, from the state plus the page's `Rb_RunProgramMode`, and then filled from the page, so it is exactly what goes out. `ConfigFactory` prints the chain's own result text. The register commands use `s.Request` with a reply callback instead of matching codes. This lets me drop `kReplyDeadlineMs`, `IsReply` and the step enum. The settings read and write success lines now come from the shared texts instead of the status line or a hard-coded Polish string.

Edge cases need care. The save calls can refuse without ever calling back, for example when the link cannot take writes. Then the return value is the only signal, and I fail on it unless the session has already finished. `SaveStartModeToDevice` returns false when the page's mode is out of range. By then drive and I/O are already written, so the message must say that nothing more was written, not that nothing was written. `SaveIoToDevice` may return a refusal text that is empty, so I need a fallback wording. In the retentive handler the old code read `m[1]` without checking the length. With a vector I guard it and report -1 when the answer is too short.

Elsewhere, the exchange test harness needs a link that answers `Submit` in order and can time out unanswered requests. It also has to run the connect-time read before each test. `Session` has to feed link changes into the chains. I should also check that `ConfigPage`'s `Rb_RunProgramMode` is set by `LoadFromFile` before `wanted` is built.

Tests should cover several cases. A write whose read-back differs in one block has to fail. A rejected field has to send nothing and report no success. A request left unanswered has to time out through the chain rather than hang. An out-of-range start mode has to stop after the I/O blocks. A factory restore has to print the chain's text only after the controller has answered.